Program files exported to JSON or CSV are supposed to round-trip bit for bit, but they do not for NaN values. Every NaN is written as plain "nan", so its sign and payload are lost on the way back. When a hand-edited or spreadsheet-saved file is rejected, the report is also too thin to act on. A syntax error gives no line or column. A key or slot that appears twice, or a slot that is missing, is not named as such. A CSV saved as "CSV UTF-8", with a byte-order mark and CRLF line ends, must still read.

Today `ZahlText` writes any NaN as "nan", and the existing test even pins that down by expecting "nan" for a negated quiet NaN. On the reading side, `ZahlLesen` turns "nan" back into `quiet_NaN()`. A slot holding a negative NaN, a signalling NaN, or one with a payload therefore comes back as a different bit pattern. That breaks the promise in the test name `JsonUndCsvGebenDieProgrammdateiBitgenauWieder`. The fix is a spelling that carries the bits: a leading minus for the sign, plain "nan" when the fraction is just the quiet bit, and "nan(0x…)" with the fraction in hex otherwise. Reading accepts only a nonzero fraction that fits in the 52 fraction bits, so "nan(0x0)" or an oversized payload is a value error and not a silent infinity. I prefer this to storing raw hex for every double, because ordinary numbers stay readable and only the rare NaN grows a suffix.

The test table `Ungewoehnlich` gets three more NaNs, set through `memcpy`: the processor's default NaN 0xFFF8000000000000, the signalling 0x7FF0000000000001, and the all-ones pattern. Besides the round trip, the test should check the exact text. The first should be "-nan" in JSON, the second "nan(0x1)", and the third ",-nan(0xfffffffffffff)," in the CSV. The test should also run under whatever locale the existing one sets. `ZahlText` should give "nan" for the positive quiet NaN and "-nan" for its negation.

Error reporting is the second half. `Formatfehler` currently holds code, slot, field index and a text, and the caller guesses the kind of fault from these. A missing field, for instance, arrives as the text "zeit2". I want an explicit kind of fault, `Fehlerart`, plus a line and column. The missing-field case then carries the field index, and the message looks its name up in `PROGRAMMFELDER`. The command-line side has to change with it: it should build one plain sentence per kind of fault rather than stitching slot, field and text together.

For JSON syntax errors, the parser's byte offset is turned into line and column from 1. For `[,]` on line 3, the comma should land at column 17. A number like 1e400 that no double holds must be rejected as a structural error, not accepted as infinity. Duplicate keys need their own check, because nlohmann's parse probably keeps the last value without complaint. A "zeit1" inserted twice in slot 5 should come back as `FeldDoppelt` with slot 5 and the key name. A slot number used twice should come back as `SlotDoppelt` naming that slot.

CSV gets the same treatment. The reader strips a leading UTF-8 byte-order mark and accepts CRLF, which probably needs a look in the current splitter. A quote opened in the middle of a row is a syntax error placed at that quote; in the test it sits at line 6, column 5. A repeated slot is reported at the row where it occurs the second time, line 11 in the test. A file cut off before slot 16 reports `SlotFehlt` for 16.

The existing value-error check can compare `f.text` as a `std::string` directly. Throughout, the old guarantee still holds: a failed read leaves the table unchanged. The test now also includes the transfer header, probably for a declaration it relies on; that still needs a look.